In block mode, client_floor reads the server's entire reply into memory before it writes the bytes of block NAME. That is fine for small blocks. The server side is now being exercised with blocks of several megabytes, though, and holding the whole reply just to copy one block to stdout costs memory in proportion to the reply. The tool should write a block's bytes as they arrive and keep only a small, fixed amount in memory. Its output must stay the same: exactly the block's bytes, and only as many as actually arrive. Count mode should behave as it does now.

Right now main sends the request and calls readAll, which gathers the whole reply into one buffer. It then walks the buffer line by line. When a line starts with NAME followed by '@' and the mode is "block", it parses the length after the '@' with strtoul. It clamps that length to what is left in the buffer, fwrites that many bytes from just after the line, and skips past them. So the memory used grows with the full reply, not with anything the tool needs to keep.

I want block mode to skip readAll entirely and stream instead. I'll add a small reader that recvs into a fixed 64 KiB piece and keeps a count of block bytes still owed. While that count is above zero, it writes whatever part of the piece covers it and moves on. Otherwise it looks for the next newline with memchr. If a full line is NAME followed by '@', it takes the length from that line and starts owing those bytes. A line with no newline yet stays at the front of the piece, moved there with memmove, until more data arrives. I could rework readAll to grow less, but any approach that holds the block still scales with the block, and the point is that it shouldn't. The old clamp to the bytes left turns into a natural property: if the stream ends early, recv returns zero or less and the reader just stops, having written only what arrived.

With block mode handled up front in main, the '@' branch in the old line walk is no longer reachable. I'll remove it, so that walk checks only ':' lines, and count mode keeps using readAll unchanged. I'll also add a sentence to the header comment saying that a block is not held but written in 64 KiB pieces. The piece can be a static buffer, because the tool only ever streams one reply.

Tests should cover a few things. First, a block larger than one piece, such as a few megabytes, comes out byte for byte. Second, the header line and the block can be split at any recv boundary, including the case where the header arrives in one read and its block starts in the next. Third, lines that come after the block are not copied into the output. Fourth, a block length of zero produces no output. Fifth, when a reply stops short of its claimed length, the output holds exactly the bytes that arrived.